Opening an ISAM file currently leaves a stray, empty WAL sidecar on disk after close whenever that WAL did not exist or held no frames beforehand. This clutters folders and can make a clean database look as if it has pending changes. A WAL that really holds changes must still be kept untouched. An empty one should be cleaned up at close as usual.

In Isam::Open, once the lock is acquired, the connection is opened read-write when writable. Otherwise it is opened read-only with a URI of "mode=ro" when WalHasFrames(path) is true, or "immutable=1" when it is not. Then, for any successful connection, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set. The intent, per the comment, is that a refused open must not fold someone else's WAL into the main file. But the setting is applied unconditionally. So when this open is the one that creates the WAL, and it stays empty, SQLite skips its close-time checkpoint. It probably also skips the usual deletion of the WAL file, so an empty -wal file is left behind.

I'll call WalHasFrames once, before opening, and keep the result in a local. The read-only URI choice and the checkpoint setting then both use the same snapshot of the WAL state, and the check is now done for writable opens too. I'll only disable checkpoint-on-close when frames were present. With an empty or missing WAL there is nothing to fold in, so normal close is harmless and tidies up.

I'll update the comment to say this. One edge case remains: another process could write frames after our check. I still need to look at whether the lock acquired just before rules that out.

A test should open both writable and read-only against a database with no WAL, close, and assert that no -wal file remains. It should also open against a file whose WAL holds frames, close, and assert that the WAL and the main file are unchanged.